At the end of an experiment, the summary file or the shard's row file is always written into the process's current working directory. That makes it impossible to send a run's outputs to a chosen folder. The files should go into the run's output folder, the same place as the run's other outputs.

Today finishExperiment takes only the kind, params, rows and totals. It opens experimentSummaryName(kind, p) or shardRowFileName(kind, p, shard) directly, so both names resolve against the working directory. A RunContext already exists in driver/runs.h and can be built in main around cout and cerr. It has a path() that places a name in the run's folder. The fix is to pass that context into finishExperiment and run both file names through ctx.path(). I prefer this to doing a chdir or adding a directory field to Params, because the context is what the run already carries for where outputs go. The header needs to include runs.h.

The behaviour otherwise stays as it is. An unopenable summary still returns an ok status. An unwritable row file still fails, with a message that now carries the resolved path. Callers have to pass ctx: runRoutine gains it from main, and the experiment routines probably need to forward it, which I still need to check. The existing ShardMerge test builds a RunContext over string streams. It should still find the summary, the row file, and the "cannot write row file" failure at the plain names. That implies ctx.path leaves names unchanged for a default context, which I should confirm.